On a desktop without a system tray, the server starts with no visible way to reach its menu. Change Port, Information and Stop Service cannot be used, and the server cannot be stopped from the desktop. It should show its own window instead, minimised, carrying the same menu. Closing that window should act like Stop Service, asking first when workstations are logged on.

Today ServerMain calls ShowTray, which returns false when there is no tray, and nothing else happens. The menu exists but no widget hosts it. I will add Show on ServerMenu: it tries the tray first, and otherwise creates a frmServerWindow once, holding it in a QPointer, and shows it minimised. ServerMain then calls Show instead of ShowTray. I will reuse the existing m_menu in the window's menu bar rather than build a second menu, so the three actions stay the same. Because the bar holds m_menu, the destructor must delete the window before deleting the menu. The window class itself and its close handling still have to be written. Closing the window must go through the same stop confirmation as Stop Service.

The test relies on the offscreen platform having no tray. It should find the window by its title, "LOTMARK - Server", and check that it is minimised and is the same object as menu.window(). It should check that the bar has one menu and that Change Port and Information work through it. Finally, with a workstation on, a No answer must make close() return false with no stopRequested, and Stop Service with Yes must then emit it once.